The test harness's text snapshot of the editor leaves the browser's filter chips (such as sound-bank chips) blank, so tests cannot check that a bank made by an import appears as a chip. Each chip should report the name it displays.

The helper builds each component's text by trying casts in turn: a text editor gives its getText(), and KivDialogComponent and the other known types give their own text. A FilterComponent matches none of these, so a chip probably reports no text at all. The new end-to-end tests need to see that the bank chips list a bank an import created, and for that the chip's label has to be readable. I will include browser/FilterComponent.h and add a branch that takes the chip's displayName, which is what the user sees on it. Reading child labels would depend on how the chip paints itself.

The branch goes right after the TextEditor case and before KivDialogComponent. If FilterComponent derives from a type tested earlier in the chain, the earlier branch would win, so its base classes still need a look. A test should find a chip by the bank name that appears after an import.